Some callers need to hold a record lock or a file lock, and they should simply wait until it is granted. Right now the only waiting helper puts a note on screen and shows the retry. Callers need a quiet retry-until-granted option for both record locks and whole-file locks, with the same retry interval.

Today lock_record_noting loops on area.lock(), sleeps kLockRetryMs between attempts through the clock object, and may save a screen row, draw the note, and restore it with RESTSCREEN once it is done. That is the right behaviour when a user is watching. Batch-style code paths and places where the screen is busy probably just need to block until the lock is granted without touching the display. There is also no helper at all for a file-level lock via area.flock(). I will add two small loops, one around area.lock() and one around area.flock(), each sleeping kLockRetryMs between tries.

For the sleep I plan to call the plain sleep_ms from platform/files.h instead of clock.sleep_ms. I still need to confirm that header really declares an int-taking sleep_ms, and that casting kLockRetryMs to int is lossless. Both helpers block with no limit, which matches "until granted". Callers that open-code these loops should switch to the helpers. Tests should check that each helper returns only after lock or flock succeeds, and that it retries after a failed first attempt.